A supplier contract can end up promising one thing and doing another. If the desk shows the supplier covering nothing (answer 4), and the talks on the offer screen later come back with a better answer, signing uses the terms of the desk's answer but takes the supplier's mood from the talks. The running contract is described by that mood. So the player reads that the supplier will cover these costs while the contract actually covers nothing. The signed contract's mood and its description should match the terms it really holds.

In the supplier code, conclude_supplier_contract works out the shown answer as g_supplier.answer clamped to the range 1 to 4. It computes the terms from that answer through compute_supplier_terms. The supplier's mood, mood_at_signing and base_mood, however, come from g_negotiated_answer whenever that holds a value from 1 to 5. That value is a file-local that select_shown_supplier and clear_supplier_selection reset, and that the offer negotiation presumably sets. So a desk answer of 4 followed by a negotiation that answers 1 stores a mood of 1 next to covering terms of nothing. Later, describe_supplier works from the mood, so the description shows the full amount.

I want one answer to drive everything, the one the desk shows when signing. I considered the other direction: recompute the terms from the negotiated answer. That would let the talks on the car rewrite the material terms the desk had shown. It is also not what the existing comment says ("the terms stay those of the answer shown before it"). So I am removing g_negotiated_answer, its resets in select_shown_supplier and clear_supplier_selection, and the mood field in the signing trace. Anything that still writes it in the offer acceptance path needs a look and should go too. Taking the mood from the shown answer, already clamped to 1–4, also drops the case where a negotiated 5 could become the mood.

The test covers the mismatch. It uses a free tyre supplier whose mood is 4, opens slot 2, and checks that compute_supplier_answer gives 4. It negotiates one round that answers 1, accepts, and signs. After that it checks that mood_at_signing is 4 and that cover_percent and cover_budget equal compute_supplier_terms at that mood. Finally it checks that, with the list rebuilt as existing, the last line of describe_supplier is the "will cover these costs." sentence that matches those held terms.